When tpfw-run's supervisor dies mid-update, for example to the OOM killer, the run is later filed as "interrupted" with an unknown result. That happens even if the updater finishes fine. An updater that closes inherited descriptors or leaves a daemon can also slip out of the run lock and the sleep inhibitor. The run should be filed with the updater's real end once nothing of it is left.

Today main parses the arguments after the program name straight into a SupervisedRun and hands it to RunSupervisor. The supervisor starts the updater directly, passing its RunLock as the guard. If the supervisor dies, nobody is left who knows how the updater ended, so the surviving tpfw can only file "interrupted". The lock also lives only in the descriptors the updater inherits. On Unix I want a keeper process between the supervisor and the updater. The keeper holds the lock's and the inhibitor's descriptors for as long as any process of the run lives, drains the output with the log limit, and files the run itself through fileForGoneSupervisor if the supervisor is gone.

To get there, tpfw-run has to recognise a keeper command. I check for it with RunKeeper::isCommand, strip that one leading word, and parse the rest the same way. On Unix I then run RunKeeper::exec. On Windows the keeper branch is compiled out, so tpfw-run always falls through to RunSupervisor there. RunProcess must take a RunGuard of descriptors instead of a RunLock. The tests should cover two cases: an updater that keeps writing, and one that closes what it inherits and leaves a daemon. In both, after the supervisor is killed, the run should be filed as "ok" with the keeper's note.